Several forms each parse and format money text with their own helper: FeeText, CostText, and a billing AmountText. Each handles grouping, rounding and box-fitting a little differently. Users should see money amounts parsed and shown the same way on every form, so there should be one shared helper for amount text.

The payment form reads the received amount with billing::AmountText::parse on the box text and falls back to 0.0f. Other forms do the same job with different helpers. The account and edit forms use FeeText, whose parse returns a double and which has its own rounding and box-text logic. The equipment form uses CostText. Because of this, a fee and a payment can accept or display the same string differently. I am moving the FeeText implementation into a shared shell/AmountText under a plain AmountText namespace. There, parse returns an optional float and rejects values that are not finite as floats. The helper keeps grouped and gains fitBox and roundedToCents, so every form can use the one set of rules.

For this form the call site only needs the new include path and the unqualified namespace. Its behaviour should stay the same, since parse still yields an optional float. The other forms and FormParts need the same include update. I also still need to check that nothing else refers to the billing namespace. Tests should pin down a few cases. Grouped input like "1,234.50" parses, and badly grouped input like "12,34" is rejected. A bare "." is rejected. A huge value that overflows float gives nullopt, so received falls back to zero.